Each business object spells out the column list for its stored SQL by hand, separately from the fields it defines on its table. The two can drift, so a newly added field may never be read or written. The SQL columns should follow the table's field definitions automatically.

Today TboPaymentMethod builds sql_ in its initializer list through TableSql::ForRecord("PaymentMethod", ...). The columns are a literal list: Id, Version, Name, Description and AcctId. That list repeats the fields added to Table in the constructor body. The same duplication appears in TboGLAcct, TboUserGroup and TboEmployee. TboPartyAcct goes further, with a columnsOf helper and an extraColumns member on PartyKind that exist only to rebuild its column order. I am replacing all of these with TableSql::StoredColumns(Table). It derives the list from the DataSet, so sql_ has to be assigned after the last AddField and before OpenBuffers, not in the initializer. That matters most for TboGLAcct, whose Old* fields are probably marked non-stored; I need to confirm that StoredColumns skips them. I also need to check that it includes Id and Version, which the old lists named explicitly.

For TboPartyAcct, the update statement must still leave Balance alone. I will drop Balance from the derived list and take only the update text from a second ForRecord. The extraColumns member can then go. A test should compare, for each object, the generated select/insert/update columns against the fields it defines. It should check that Id and Version are present and that Balance is missing from the party update.